The 2D renderer empties its pending batch in two places, at the start of a frame and after a flush, with two copies of the same field-by-field reset. The copies can drift apart and leave stale counts, geometry or batch key behind. One shared definition of an empty batch is wanted.

Today `beginFrame` zeroes `vertexCount_` and `primitiveCount_`, clears `currentTexture`, `currentFlags` and `currentBlend`, and empties `indices_` and `vertices_`. `flush` ends its `drawVertexPrimitiveList` call with its own version of that reset. If someone adds a field to the batch key, or changes how the arrays are emptied, they must remember both sites. If they miss one, a flushed batch can keep an old key, or a new frame can start with leftover geometry. I will move the reset into one protected member, `resetBatch`, declared next to `makeRoom`. Both `beginFrame` and the end of `flush` will call it. Its body has to cover everything `beginFrame` clears today: the counts, the key fields and both arrays.

I am choosing a helper over having `beginFrame` call `flush`. That would submit geometry at frame start, which is a different behaviour from what the code does now. I still need to check whether `flush` has an early return for an empty batch, and whether anything else resets these fields by hand. A test should pin two things. After `flush`, both counts are zero, both arrays are empty and the key is null or zero. After calling `beginFrame` on a partly filled batch, the same holds and nothing is drawn from the old batch.